Saving the batter table truncates the file before writing, so a full disk or a failed write destroys the only copy. A rate of huge magnitude also saves a line that reads back split, shifting every later row. Reading a folder as a batter file can wrongly succeed, as empty. Saves should leave the old file intact on failure.

Today writeBatterTable opens an ofstream with trunc, writes formatBatterTable's text, closes, and returns !fail. Once the open succeeds, the old contents are gone. Checking for errors afterwards is too late, and writing in place can never avoid that. So I am moving the save into a shared saveAtomically. It writes a new file beside the target, named after the process and a counter and opened exclusively with "wbx". It copies the old file's permissions onto the new one, renames it over the target, and removes the temporary file on any failure. A symlink is resolved first so the link stays a link, and a directory target is refused. Reading gets its own guard: the path version returns false for a folder, because some systems open a folder as a stream that reads as empty.

Before saving, I walk the CR LF lines and refuse the save when a line's length plus one exceeds kBatterLineMaxChars. Otherwise a later read would split that line. The header comments need to say all of this. Tests should pin down several things. A save through a symlink keeps the link and the permissions and leaves no temporary file. A write cut short by a file size limit leaves the old text. A rate of 1e250 is refused with the file kept, while 1e200 still saves. Reading a folder returns false.